Printing a chord sheet today (print, print preview, PDF export) always reproduces the score exactly as it appears on screen, with the diagrams and the on-screen column arrangement, and the file name in the footer. People who want a clean page to hand out or keep in a binder have no other choice. They need a songbook-style layout: the song's title large at the top, a line giving the key and the capo (saying plainly when there is none), and the chord names over the lyrics. The choice should sit in the File menu, apply to all three outputs, and be remembered between sessions.

Right now the window hands the print helpers three loose values: the score, the PageReturn flag and PrintTitle(). It does this in three places: the print action, the preview action and ExportPdf. Each helper then calls scoreprinter::Print with those values. There is no way to say "print this differently". Threading a fourth and fifth argument through every one of those signatures would make every call site longer and easy to get out of step.

So the print helpers will take a single sheetprinting::Sheet that bundles the score reference, PageReturn, the footer title, a Songbook flag and a scoreprinter::Heading. One Paint function chooses between Print and the new PrintSongbook, and WritePdf, PrintWithDialog and Preview all call it. On my side of things, frmChordScore gets one PrintSheet() const that builds that value, and the print and preview actions and ExportPdf just pass PrintSheet(). That keeps the decision about what goes on paper in one method on the window rather than scattered across lambdas.

For the heading I use the song's own title from m_chsChord->Title(), trimmed. If it is empty I fall back to PrintTitle(), which is either the file name or "貼り付けたテキスト" for pasted text. The footer keeps PrintTitle() in both layouts. The info line comes from songstatus::Text with an empty prefix and the current Pitch(). I probably need to check that this text leaves the capo out when it is zero. I append "カポなし" in that case, separated by a full-width space only when there is already text, so a sheet with nothing else to say doesn't start with a stray space. For the PDF's document title, WritePdf prefers the heading title in songbook mode. The print dialog's and preview's document names stay on sheet.Title.

The choice itself lives in the File menu as a submenu "印刷レイアウト(&L)" with two checkable actions in an exclusive QActionGroup, "画面どおり(&S)" and "歌本(&B)". I keep them in a vector mnuFile_Layout indexed 0 and 1, with 0 checked by default. It goes right after the PDF item and before the separator that precedes the recent-files list, because it governs the three items above it.

Persistence goes through MainWindowSettings. CurrentSettings writes PrintLayout as 1 or 0 from the second action, and Form_Load checks index 1 only when the stored value is exactly 1. Any other value, including garbage from an older or hand-edited settings file, falls back to the on-screen layout rather than indexing out of range. MainWindowSettings needs the new PrintLayout field added to its load and save code. That field, plus the header includes and the mnuFile_Layout member, are the other pieces that have to change alongside.

For tests, the layout arithmetic belongs in a SongbookLayout test beside the existing ScoreLayout ones. It should cover rows fitting in half the page width flowing into two columns, a line never being split across a column or page, and the scale that comes back. On the window side, the things worth pinning down are these. An empty song title falls back to the file name. A capo of zero yields "カポなし" with no leading separator when the status text is empty. The layout choice survives a CurrentSettings/Form_Load round trip, and an out-of-range stored value lands on the on-screen layout.